The "MOD" acknowledgement check is decided in several places today. The window sets and clears its flag around a run and a fixed command, and the subcommand's receiver keeps its own flag. These paths can disagree about whether the last command was answered. One rule is wanted everywhere: a line counts as answered only by a reply that arrives once that line has begun. That way the run, the fixed commands and the check all report the same thing.

At present the transmission knows nothing about acknowledgement. In TransmitCommandTable the window sets m_bAckSeen to true before sending. Its line-starting callback clears the flag. SendFixedCommand clears it up front, and TakeReceived sets it whenever the scrollback holds the token. The port receiver keeps a separate plain bool of its own. The rule ends up spread across every caller, and a caller that forgets the line-starting hook breaks it quietly. I want the transmission to carry the rule itself. Transmission gets an optional Acknowledgement pointer, given at construction, null by default so that existing callers keep compiling. Send tells it TransmissionBegins before the lines go out. It wraps the line-starting callback so that CommandStarting runs first, then the caller's own callback if one was passed. The header only needs a forward declaration.

Callers change to match. The window passes &m_ack and stops touching m_bAckSeen directly. PortRun passes the receiver's Ack(). A test should pin down several things. An answer received before a line starts must not count for that line. One received after its first character must count. A transmission with no acknowledgement must behave as before. The caller's starting callback must still fire once per line.